The table tool's memo command prints memo text as raw code page 437 bytes and stores --set values byte for byte. A UTF-8 terminal shows garbage, and typed accented text gets stored wrongly. Memo text should be shown and taken as UTF-8, as field values are, with --raw keeping the stored bytes unchanged.

Today Memo writes t->GetMemo(field) straight to std::cout when --set is not given. Otherwise it passes a.Value("--set") unchanged to SetMemo before WriteRecord. Elsewhere the tool is moving to one text coding for all commands. Field text, appended values, keys, seeks and expressions now pass through StoredFromInput and ShownFromStored from text_coding.h. The mode is chosen once in main by stripping --raw. If memo were left out, it would be the one command still working on bytes, and the same table would read differently through "get" and "memo". So I call the shared helpers at both points and do not convert anything locally; then --raw and the Windows-1252 fallback behave as they do everywhere else.

The field-type check and the lock/read/write order stay as they are. A test should round-trip a memo holding a character outside ASCII. It should check that a 437 byte above 127 prints as UTF-8, and that with --raw the bytes pass through unchanged both ways.